When the scope program is ended by a signal, such as SIGTERM during a long move or while it waits on a silent mount, the private scratch directory linking the serial port stays behind in TMPDIR. Nothing should be left behind.

Right now `main` builds a `PortLink` whose directory holds ports/COM1, and `ScopeSession` passes it to `TelescopeControl`. That directory is only cleaned up when `ports` goes out of scope. A signal skips that cleanup, so every killed run leaves a directory behind. Signal handlers that clean up would be fragile. The link is only needed until the port is open, so the better fix is to drop it as soon as `connect` returns. I'll give `ScopeSession` a `std::function<void()>` that `run` calls right after `connect`, whatever the outcome, so failed connects also clean up. `main` passes a lambda calling `ports.remove()`, which means `ports` can no longer be const.

To test this, `runScope` needs to accept extra environment entries and send SIGTERM after a delay. The test points TMPDIR at a fresh directory. It kills a 20-second east move, then a status query against a silent simulator, and expects exit code 128 + SIGTERM with the directory empty. For the silent case I still need to confirm the port is already open before the wait starts.